The test helpers each carry their own scratch-folder class and file-byte helpers, duplicating support code that lives elsewhere. The tests should rely on one shared scratch-folder implementation, so that there is a single helper to maintain and every suite behaves the same way.

Today the test-helper header in namespace qvrnx::test declares its own ScratchFolder. It has Path, Path16, File, File16 and Entries, along with a ReadBytes function. Meanwhile tests/support already has RecordingReporter under qvrnx::testsupport, and it probably makes sense to host the folder there too. I plan to drop the local class and re-export the testsupport ScratchFolder, ReadFileBytes, WriteFileBytes and FileExists through using-declarations. That keeps existing test::ScratchFolder spellings compiling. I am not adding aliases for the old member names. The shared class names the member that joins a name onto the folder At / At16, so every caller has to follow that.

In this exclusion-reader file, that means the two File16 calls become At16. One builds the missing "missing.end" path that feeds LoadExceptionMap. The other builds the "no-such-folder" path passed as the work folder. Their expectations stay as they are: -1 with an emptied map, and kWorkFolderError. The same renames are needed in the program-id reader tests and the writer tests, where ReadBytes and WriteBytes also become ReadFileBytes and WriteFileBytes. Those existing tests are the check that the shared helper behaves the same way.